When Update refuses a room-type entry on the hotel room page (a bad cost, a name too long for its field, or bad part-time bins), the error message appears but nothing points at the offending cell. With many room types, the user has to hunt for the faulty row. The refusal should bring the user to the exact cell that caused it, the way other grid pages are meant to.

In TF12_304::WriteDbImage each room type's cost, name and part-time bins are checked. A failure calls refuse with a null widget and an index-prefixed message. So the message is recorded, but no widget or cell is tied to it and the grid never moves to the bad entry. The other grid pages are getting the same treatment, so I want to use the cell-aware refuseCell and pass m_grid, the column and the row. For the bins refusal there is no single bad cell. I'll aim at FirstBinCol, which is probably the most useful place to land.

The old calls had no program argument and implicitly no focus. To keep that behaviour I pass an empty program and false for the last flag, as the TF12_305 and TF12_306 call sites do. My guess is that the flag stops the refusal from taking focus away while the loop goes on. The rows are the room type values already used with m_grid->cell, so no offset is needed. A test should feed an invalid cost, an overlong name and bad bins, then check that each refusal names the matching column and row and still carries the same message text.